The structure that describes one CLI command and the functions that build each command are named "spec". These are CommandSpec, the spec_ member and the startSpec, statusSpec and similar builders. That is a vague word for what they hold: a command's full definition, meaning its name, help texts, flags, environment and exit-status entries, argument syntax, hidden state and run action. Please rename them throughout the command code so the names say they are definitions. This is a pure naming cleanup. No command, flag, help output or behaviour of the log forwarder should change.

The command layer is built around a plain aggregate, CommandSpec. Every member has an initializer, so each builder names only what it sets. Command takes one by value, stores it in spec_, and reads everything from it: longHelp, runnable and run, flags, environment, exitStatuses, argsSyntax and hidden. The constructor also puts a -h/--help flag at the front of spec_.flags before registering each flag with the parser. In the root file, six free functions (startSpec, statusSpec, checkConnectivitySpec, validateSpec, renderSpec, forwarderNamesSpec) return the aggregate, and newRootCmd hands each one to makeCommand. The code and its comments call these things specs, but the type is really the whole definition of a command, so I am renaming it.

I am keeping this a pure rename. The type becomes CommandDefinition. The member becomes def_, and the constructor and makeCommand parameters become def. The builders become startDefinition and the others with the same suffix. The struct comment changes to "a definition names only what it sets", and the makeCommand comment refers to `def`. I am not reshaping the aggregate or turning it into a builder class: the designated initializers already read well, and mixing in structural changes would make the rename harder to review. The root loop gets longer, so I rewrap it. The order of the initializer list stays the same because it sets the order of the subcommands. completionCmd() and helpCmd() are not built through these builders here, so they stay as they are. Their own files probably build a CommandSpec too and still need a look.

Nothing at runtime should change. I need to grep for every remaining CommandSpec, spec_ or *Spec() use, including tests and the completion and help commands, or the build breaks. Existing tests for help text, flag parsing and subcommand order should pass unchanged. They pin down that the rename changed nothing.